Several test files and fuzzers carry their own copy of a tree-equality helper. It checks that two XIni trees have the same hierarchy and, item by item and recursively, the same value texts. Two tests also define the same progress-recording fake inline: the stream-reader test and the XML scanner test. The copies are identical or nearly so, and they drift, since only one of the progress fakes throws on a break. The wanted outcome is that deep content comparison becomes a capability of the tree itself, and that the recording progress fake is shared. That way every test and fuzzer compares and records in the same way.

Right now each of these tests and fuzzers has its own anonymous-namespace SameTree. It first calls EqualHierarchy. It then walks the items by index with FindItem, compares value strings, and recurses into a child whenever the first tree's item has one. The tree test shows that EqualHierarchy compares shape only and ignores a leaf's child, so the helper relies on it to guarantee that both sides have a child where the recursion goes. I am giving the tree an EqualContent method with that meaning: same shape, and the same values at every level. Every call site becomes a->EqualContent(b), and all the SameTree copies go away, fuzzers included.

The progress fake is the second duplication. The stream-reader test's TRecordingProgress records every SetPosNB position and reports UserBreak once breakAfterFirst is set and something has been recorded. It also overrides CheckBreak to throw a TKrMessage "@stopped". The scanner's copy lacks the CheckBreak override. I am moving the fake into a shared test header, krtest::TRecordingProgress, and each test pulls it in with a using-declaration. I still need to check that the scanner test behaves the same when the shared fake throws from CheckBreak. If the scanner only polls UserBreak, nothing changes for it. If it calls CheckBreak, a break now surfaces as "@stopped", and that test's expectations need a look.

I considered making EqualHierarchy compare values too. I rejected it, because the existing test states outright that EqualHierarchy compares shape and not values, and other callers probably depend on that. A separate method keeps both meanings. I also considered a shared free function in a test header. It would fix the duplication but leave library users without the comparison, and "equal content" is a property of the tree.

The tree test should pin down both methods. Two samples built the same way are EqualContent. Changing a nested value makes EqualContent false, which shows the recursion happens. After a top-level value is changed as well, EqualHierarchy still holds. Another worth pinning is a leaf that gains an empty child: EqualHierarchy ignores it, and EqualContent should probably ignore it too, in line with the old helper, which only recursed where the item had a child. The round-trip tests and fuzzers then exercise EqualContent broadly.